When a session document writes an object's content inside a member that only borrows it, and no owning member ever claims it, the object is created during reading and then leaks. The borrowing member is left pointing at it. Such objects should be freed at the end of the read, with their borrowers emptied first. An owner named later in the document must still be able to claim the object.

Today serializeCompound creates the object when the id is not yet in the registry. It calls takeOwnership only if creator.ownsObject(). For a borrowing member nothing records the object, so if no later element hands it to an owner, nobody deletes it. When an id is already registered, creator.assign gives the borrower the pointer, but nothing tracks that borrower either. I will track each object created for a borrower in the registry, together with every borrower that takes it while it still waits for an owner. That way clearCreatedObjects can empty those members and then free the object. The emptier has to come from the creator, because only the creator knows the member and the creator is gone by the end of the read.

The call that records a waiting object must happen only when the object was created in this step. A member that already held the object probably just borrows it, so I keep a local created flag. When takeOwnership runs for a waiting id, it should probably drop that id from the waiting set, and that still needs checking. Tests should pin down two cases. First, a lone borrowed object is freed, the alias ends up null, and the "read only for members that do not own it; freed" message appears. Second, an object read for the alias and claimed later by children[0] is not freed.